Drive folders can end up as several folders at Google. When the upload loop, a sync the user asked for, or a provider switch reach a new folder at the same moment, each pass creates its own copy of it. The result is one drive folder with several at Google: the files sit in one and the rest are empty. Repeated sign-out and sign-in leave stale folders behind as well. There is a second problem. A file whose copy lands in a folder after that folder was trashed at Google is dropped from the drive together with the trashed contents. It should stay in the drive and go into a newly made folder. Each drive folder should have exactly one live folder at Google, and a file is only lost when it was actually part of what the user threw away.

Right now ensureCloudFolder looks at the node it was handed. If the node has no id, or only a foreign one, it calls CreateFolder and records the id with SetGDriveID or ReplaceCloudID. When a swap fails it deletes the new folder. The node it checks is whatever the caller read beforehand. So two passes that read the same empty id both create a folder at Google, and only one id ends up recorded. The other folder stays behind, empty or holding files uploaded under its id. The other places that make folders probably have the same race.

The fix is to make every folder creation go through one place that claims the inode first. A claim per inode works better than one global lock, because unrelated folders can still be made in parallel. Claiming a folder is cheap: a set guarded by a mutex, plus a condition variable for waiters. Once a pass holds the claim, it reads the node again. If a pass it waited on already named the folder in this provider, it takes that id and does not create another. The id is recorded under the folder's InodeGuard. A concurrent remove then either sees the new id or is seen by this pass, and in the second case the new folder is retired with retireCopy. If the folder replaces a foreign id, the old one is noted with noteMovedFolder so it is retired later.

Retiring moved folders has to become retryable. A folder left at the old cloud can only go once its copies are gone. If trashing a copy failed and the queue handles it later, the folder must not be removed while it still holds the copy, and it must still be removed afterwards. retireMovedFolders should report when a reachable folder still holds copies, so the move loop tries again soon.

The trash case needs a notion of ordering. When the change feed reports a folder as trashed, pruneTrashedFolder currently drops everything under it that the cloud holds. A copy recorded after the batch was requested cannot have been part of what the user trashed. I'll keep a sequence number for recorded copies and remember where each feed read began. For each batch I'll also track each id's last position, skipping the trashed reports themselves. applyTrashed can then keep a file whose copy is newer than the trash, leave it in the drive, and let the next sync upload it into a newly made folder. What the folder held before the trash still goes.

Edge cases: a node removed or turned into a non-directory while the claim was being waited on, which should give "". A parent that has no folder in the provider yet. Folders that are out of reach and so wait for the next switch. The overlapping feed reads clear their send records only when the last read finishes.

The tests run against the fake Google. Twenty folders, each with one file, followed by three concurrent syncs, must leave exactly one live folder per name. The node's id must match it and the file's parent must be it. Signing out and back in twice must leave one live "sub" folder, with the node naming it. A folder left behind after a move to the sandbox must survive while trashing its copy is refused, and must go once faults clear. A large file uploaded into a folder that is trashed before the upload, or during it with chunk faults forcing retries, must stay downloadable. The old file in that folder must go, and the next sync must put the file into a new folder that has a different id.